If a bag file is cut short while it is being created, for example by a crash before its header and first directory are written, every later open of it fails. The file can only be used again after someone deletes it by hand. Such a file never held a record, so opening it should just set it up afresh and work. A file that is damaged after its directory existed must still be refused and left untouched. A file that exists but cannot be opened, for instance because another writer holds it, must never be replaced.

Today OpenLocked tries to open the existing file. If that succeeds it calls LoadLocked, which fails on a file that stops inside its header. If the open fails for any reason, CreateLocked opens with kCreateAlways. That path truncates an existing file once the share check passes, so a file that exists but would not open for some other reason could still be wiped. I will check the size right after a successful open. If the size is at or below base_ plus bag::kHeaderSize, no directory block was ever written. In that case I close the file, reopen it read-write with kOpenExisting (the first open may have been read-only), and write the header and empty directory in place. Anything longer still goes through LoadLocked. A negative size is treated as unknown and also goes to LoadLocked. On the missing-file path I will ask the platform layer for a new create mode that fails when the file exists, which means O_CREAT plus O_EXCL on POSIX. That way creation never touches a file it did not make.

CreateLocked no longer opens anything, so it becomes InitialiseLocked, which only writes the header and one empty directory block. I still need to check whether other platform backends need the new create mode. The test should cut a freshly made file to 0, 7 and 20 bytes and confirm that each reopens and accepts a Put. It should also cut one to 300 bytes, past the header into the directory, and confirm the open fails and the size stays 300.